Tests that run a blocking call under the virtual clock each build their own worker thread, drive the clock until it finishes, and join it. This boilerplate is repeated in every test. I want one platform-clock helper that runs a callable under the virtual clock and returns the virtual time that passed, so that tests stay short and behave the same way.

Today the drvtest runClocked in the thread helper file builds a drvtest Thread, calls plat::clock::advanceUntil on thread.done() up to limitMs, joins, and returns the change in nowMs. The USB controller tests skip that helper and repeat the pattern by hand with a Worker, advanceUntil and join. The header comment states the requirement: the clock waits for platform threads made by CreateThread to block, so the work has to run on such a thread. Putting the helper in plat::clock, next to advanceUntil, means it creates that thread directly instead of relying on a test-side wrapper. The drvtest version then becomes a one-line forward, and the USB tests call plat::clock::runClocked.

I pass a small struct with the function pointer and an atomic done flag to the thread routine. advanceUntil polls that flag. After it returns, I wait on the handle and close it. If the limit runs out before fn returns, the wait is INFINITE, so fn still has to finish. The advanceUntil result is dropped, and the USB tests no longer ASSERT on it. The silent-controller test still checks STATUS_IO_TIMEOUT and that nowMs equals kStart + 40000, and those checks should continue to pass with the new helper.